The explorer lacks a way to jump straight to a place. A user should be able to find a tract, ZIP or county by name, which sets the State, County, ZIP and Tract selectors to match. Today the filter panel's only programmatic move is resetting the State selector to "All".

Right now FilterPanel::choose_all_states blocks the State combo's signals and sets its text to kAllStates. The controller's reset path uses it and then runs state_changed itself, because the filter view promises never to fire change handlers. A find feature needs the same behaviour for every selector and for any text. Adding one method per selector and value would multiply the interface. So I am replacing it with choose(field, text), taking a PlaceField, which picks state_, county_, zip_ or tract_. It keeps the QSignalBlocker so the controller still runs each step in order. Reset then becomes choose(State, kAllStates).

The interface comment should say the text becomes current only when the selector lists it. Tests should pin the order in which state, county, zip and tract are chosen and their handlers run. They should also check that an empty text leaves its selector as it is.